When a photo in the batch is too large for the program to open, its tooltip and info notice call it damaged or in a format that cannot be opened. That is wrong: the file is sound, and only its pixel count is too high. The message should tell the user that the photo is larger than Brisko Photos will open.

Today unavailablePhotoText takes only a bool saying whether the file exists. It can therefore tell only two cases apart: the file is gone, or the file is there and unreadable. A PNG whose header reads fine but which declares more pixels than the decoders accept falls into the "damaged" branch, which misleads the user. Callers in BatchListModel and BatchThumbnails pass platform::fileExists(path). To tell a third case apart the function needs the path itself, so I am changing its signature to take the path and do the existence check inside. The large-file check then reads the header with platform::readImageHeader and tests it with platform::exceedsPixelBudget, which brings in ImageIO.h. The missing-file case stays first, so a vanished file never gets its header read. The over-budget check comes before the generic damaged text. The header comment and both callers change with it, and BatchListModel probably no longer needs FileAttributes.h.

A test should add a sound but oversized PNG to the damaged folder. It should check that the file is still admitted to the batch and marked isUnreadable, and that its info notice reads exactly "This photo is larger than Brisko Photos will open. It will not be processed." The truncated file should still say "cannot be read".